The file-share service is being split so that the download queue and the block server live outside the service class. Both still need the same "seconds of the node's monotonic clock" that ask times, fail times and forward records are measured in. Today only the service itself can supply it. The wanted outcome is one place all of these parts share, so their timestamps stay comparable.

Right now TBXFileShareService::nowSeconds converts getNode().getClock().monotonic() to whole seconds, and only the service can call it. The download queue and the block server are becoming their own classes. They each hold a reference to the service and reach the helper through it. If each one keeps its own copy of the conversion, the copies could drift apart. Then an ask time recorded by one part would no longer compare correctly with a fail time checked by another.

The helper already holds the node and is shared by every piece, so I'll give TBXFSHelper a const nowSeconds. It does the same duration_cast of monotonic().time_since_epoch() to seconds. The helper's source then needs <chrono> and the node's header, since getClock is called through TamberixNode, not just named. The queue and the server forward their own nowSeconds to helper().nowSeconds(). A test should check that values from the helper, the queue and the server agree under a controlled clock and advance in whole seconds.